Every message digest builds the end of its message (the 0x80 marker, the zeros and the bit length) in its own place. The SHA-0 and SHA-256 one-shot cores use a big-endian tail builder that only takes a 32-bit byte total. The streamed finish has a separate copy for both byte orders, and MD4, MD5 and SHA-1 take yet another path. Because these are separate copies, one-shot and streamed results can drift apart. I want a single end-of-message routine for every Merkle-Damgard family, in either byte order, that also fits a 128-byte block with a 16-byte length field.

Today `BuildShaTail` copies the last `r` input bytes from a source pointer and writes 0x80. It zeroes up to an offset of eight bytes before the end and then stores `total >> 29` and `total << 3` as two big-endian words. It returns 64 when `r < LengthOffset`, otherwise 128. `FinishBlocks` in the streaming code does the same work again. It writes the marker, compresses an extra block when `fill >= LengthOffset`, clears the buffer, splits `total << 3` into high and low halves and stores them in the order `bigEndian` picks. That makes two encodings of one rule, plus the MD4/MD5/SHA-1 one-shot macro path. The test only pins the SHA shape with a 32-bit total.

I'll replace all of this with one function that pads in place. It takes the buffer already holding `fill` bytes, the total as 64 bits, and a description of the family: block size, length-field size and byte order. Padding in place suits the stream, whose block buffer already holds the fill bytes. The one-shot callers can copy their remainder in first.

I could keep the `bool bigEndian` that `StreamKind` has now. A bool cannot express a 16-byte length field or a 128-byte block, though, and SHA-384 and SHA-512 would need both. So I'll use a small struct with shared constants for the MD and SHA shapes. `StreamKind` then points at its family. The checksum rows and MD2, which carries no length, get a null pointer, because MD2 ends its own way.

The bit length is the full product of the total and 8. A 32-bit total of 0xFFFFFFFF needs 35 bits, so its high word is 7. In an 8-byte field a 64-bit total is taken modulo 2^64: (1<<61)+56 must leave only 0x01C0 in the field. In a 16-byte field the same kind of total carries a 1 into the upper half. The boundaries are these:
- fill 0 still gets a marker and one block.
- fill 55 is the last that fits in one 64-byte block, and fill 56 needs two.
- 63 is the maximum fill.
- For the wide shape, 111 fits in one block and 112 spills into a second 128-byte block.

The routine must write nothing past the end it returns. That holds only if every tail buffer it is given has room for two blocks. The stream's block buffer needs a look for this, since it used to be a single block.

The one-shot cores for SHA-0 and the others become thin drivers over the shared pieces. Storing the chaining values as the digest is also duplicated, so I'll fold that into one helper that takes the byte order. It may write over the chaining values themselves, so each word has to be read before its bytes are written. After a one-shot call the record's `fill` should be meaningful. It should be `length % 64` when that is below 56, and 0 when the length took a block of its own. `Md4Work`, `Md5Work` and `Sha1Work` must agree with that.

The test for the routine should cover both byte orders and both block shapes across these boundaries. It should start from noise input, check that the input bytes survive, that the marker and zeros are right, and the exact field bytes. It should use a sentinel-filled buffer of two 128-byte blocks plus slack to prove nothing past the returned end is touched. The existing final-block test should additionally check `fill` against the expected count.